The window tests for the guarantees screens (the "other system" guarantees window and the total guarantees window) each spell out the same "hold still" checks by hand. They capture the window size and widget positions, compare the Spanish layout against the English one, and recheck size, positions and clipped texts after every step. They also borrow their fixture from the reduction test suite. The copies drift easily and make the tests hard to read. The wanted outcome is that these checks live in one shared, guarantees-side fixture, and that each test states its intent in a line or two while checking exactly what it checks today.

At present, VentanaOtroSistema derives from PruebaVentanaReductor, which comes from the reduction test folder, and it pulls in VentanaQuieta separately. In EveryStateHoldsStillInBothLanguages it keeps a std::map<QString, QRect> plus a QSize for the Spanish run. It calls Lugares(&v, picVentanaGarantias, false) to capture positions. On the English pass it compares size and common widgets with Movidos(pruebas::Comunes(...)). Inside the mirar lambda it repeats the size, Movidos and pruebas::TextosCortados checks against the starting snapshot. The same code appears almost word for word in the frmGarantiasTOTAL test.

I want a single fixture header, PruebaVentanaQuieta, that both guarantees test files include and derive from in place of PruebaVentanaReductor. It should carry the snapshot type Aspecto, which holds positions and size together, a Mirar(window, picture) to capture it, and ExpectIgualEnCadaIdioma(enEspanol, inicio). That helper stores the first language's snapshot when it is empty and otherwise compares the two. ExpectQuieta(v, pic, inicio) bundles the size, moved-widget and clipped-text checks. A free helper would also work, but putting these on the fixture lets the tests call TextosCortados, Comunes and Movidos without the pruebas:: prefix. That matters in the TOTAL file's scroll test, which still compares Comunes by hand.

Edge cases to keep. Today the "first language" test is enEspanol.empty(), so Aspecto needs an equivalent empty state that a default-constructed value satisfies. The comparison must still use only the widgets common to both snapshots, in both directions, so labels present in only one language don't fail the test. The picture argument matters because Lugares is told to treat picVentanaGarantias specially. Mirar must pass it through the same way, with the same false flag. I still need to check that the fixture's SetUp does whatever PruebaVentanaReductor::SetUp did that these tests rely on, such as the temp folder (carpeta) and estado.

Behaviour should be identical. The bilingual tests should still fail if any state change resizes the window, moves a shared widget or clips a text, and if Spanish and English differ in size or common positions. Running both suites before and after the change should give the same results. A deliberate one-pixel move in one language should still be reported.